The correction dialog frmKorrigieren only exposes its table, through a one-off accessor. Its undo and close buttons cannot be reached at all. Tests and callers need one consistent, named way to reach each of the dialog's controls, the way other screens such as the check window are getting. That keeps control lookups uniform and stops accessors from piling up.

Today frmKorrigieren builds everything in its constructor: the QTableView named grdKorrektur, the catalogue-driven width of the HkTyp column, and a QDialogButtonBox holding the "&Rückgängig" button. Only the table can be reached from outside, through table(). The buttons are locals, so nothing can reach them by name. frmCheck is moving to the ControlMap pattern from ui/screen_kit.h, with a per-window enum and keep() calls. I want the correction dialog to match it, not to add more accessors.

So I add a CorrectionControl enum covering grdKorrektur, cmdRueckgaengig and cmdSchliessen. I derive frmKorrigieren from ControlMap<CorrectionControl> and drop table(). I split the constructor into buildTable, buildButtons and connectHandlers, and register each widget with keep() as it is created. The Strg+Z undo action becomes a member, undoAction_, with a WindowShortcut context. Every caller of table() has to switch to the control lookup, and that still needs a look. A test should fetch each control by its enum. It should check that each one carries the expected object name, and that undo through the button and through the shortcut both reach the same handler.